When the command-line check runs both the min/max check and the quality check on a file, every sample of the ordinary signals gets read and compared twice. The quality pass's run detection already looks at each sample. The min/max fold then walks the same bytes again to find each signal's digital extremes. On large recordings this second fold is wasted work. The wanted outcome is that a combined run reads the samples once for both purposes. The min/max report, its findings and the quality findings must come out exactly as they do when each check runs alone.

Today TQualityCheck's state keeps run masks and a per-record calm flag for each ordinary signal. In Track it calls RunMasks with buffers for Same, Limit, Outside and Calm, and nothing else comes back. In CheckData the min/max fold is simply one more visitor in the same scan. So when the quality pass also reads, every ordinary sample is decoded by the run detection and then decoded again by TMinMaxFold. The vector kernels already follow running minima and maxima. On AVX2 they did so only to decide whether a record reaches a limit. The extremes are nearly free there, but they get thrown away.

I want RunMasks to hand out each record's minimum and maximum. The output struct gains Min and Max pointers, and both the portable and the vector kernels fill them. In the state, an Extremes buffer sized 2·Count holds the minima first and the maxima after. It grows alongside Masks and Calm. After each call I fold those per-record values into a TMinMaxResult named Found. The comparison is strict, less-than for the minimum and greater-than for the maximum, so the record kept is the first that holds the extreme. That is what the fold reports. Found starts from FoundMinStart and FoundMaxStart with record −1, so a signal with no records keeps the same "nothing seen" values the fold would give.

Annotation signals and any other non-ordinary signals never go through Track. I don't want a second copy of the fold's rules for them. Instead I keep a real TMinMaxFold over a copy of the layout in which every ordinary signal's Samples is set to 0, and I feed it each block from Block. That way those signals are folded exactly as the min/max check folds them, and the ordinary ones cost nothing there. The offset I pass is HeaderBytes + First·RecordBytes, which probably matches what ScanRecords gives its other visitors. That still needs a look. A new const MinMax() takes the partial fold's result, overwrites the ordinary signals' entries from Found, and sets RecordsScanned from RecordsSeen.

I prefer this to just dropping the fold's work for ordinary signals in some other way, because the fold stays the single definition of what the answer should be. One edge case: when the quality check does not want records (no complete record, or no ordinary signal), Track never runs. CheckData must only take the extremes from the quality check when the quality pass actually reads, so FoldInQuality is MinMax && QualityReads. Otherwise the fold remains a visitor as before. Another edge case is the Lo/Hi clamp used for signals without limits. It affects only the masks, not the extremes, since the kernels compare raw samples.

Beyond this file, the header declares MinMax() and includes the min/max header. The portable kernel tracks Min and Max per record. The AVX2 path replaces its ReachesLimit test with horizontal reductions, such as a PHMINPOSUW trick for 16-bit samples, and then compares the scalars against the limits. CheckData picks Quality->MinMax() or Fold.Result(). The QualityRuns test needs the two new buffers.

Tests should run the quality check next to a plain TMinMaxFold in one scan and require FoundMin, FoundMax, MinRecord and MaxRecord to be equal. They should cover both planted-run files and the real files from other projects, where the annotation-only hypnogram exercises the path with no reading. They should also call CheckFile with min/max plus quality, and with min/max alone, and require identical MinMaxLines with MinMaxRun set and unchanged quality findings.